Opening a path for reading hangs when it names a FIFO, since the open waits for a writer. Devices and sockets are not refused either. Saving a file by overwriting it in place can leave a half-old, half-new file after a crash. I want callers to be able to refuse anything but regular files without waiting, and to replace a file's whole content in one step. That replace must keep the file's permissions and any link that points at it.

Today `OpenRequest` only carries hints such as create, truncate, close-on-exec, write-through and the read-order hints. `Open` hands the path straight to `::open`, so a FIFO opened for reading blocks until some writer appears. The header can say whether a path exists or is a directory, but not whether it is a regular file. A stat before the open would not settle it, because the path can change between the two calls. So I am adding a request flag instead. When it is set, the open runs with O_NONBLOCK and O_NOCTTY, which returns at once. I then fstat the descriptor I actually got and close it unless it is a regular file (EISDIR for a directory, EINVAL for anything else). Otherwise I clear O_NONBLOCK so later reads behave normally. A plain path check goes next to `IsDirectory` for callers who only need to ask.

For whole-file replacement, I write to a new, uniquely named file in the same folder so the rename stays on one filesystem. I fsync it, rename it over the target, then sync the folder. The new file is created with the old file's mode bits. A symlink is resolved with realpath first, so the link survives and its target is what gets replaced. A directory or special file at the path is refused. Zero-byte content must still work. If only the folder sync fails, the call returns false even though the content is already in place, and the header comment has to say so. Tests should cover these cases:
- Opening a FIFO with the flag fails promptly instead of hanging.
- A directory is refused with EISDIR.
- Replacement keeps the file's mode and leaves the symlink in place.
- A failed write leaves the old content and no stray temporary file.